The seismic-effect diagram for the two supported-arch section types writes its labels the same way for both. Type 10 should be drawn differently. Its side arch's values at the foot and at the joint belong one text height below their points, not above. Its top arch should also carry a value at its springing. Type 11 stays as it is: every value sits above its point, and the springing gets no separate label because it coincides with the joint. Getting this right matters because type 10's diagrams come out with misplaced labels and a missing value.

Right now `CJmSupportedArch::DrawDiZhen` draws the side arch from the joint to the foot through `DrawDiZhenArc`, with its label flag set so values go above their points. It then draws a line to the joint and draws the top arch between 90° and the springing angle `90 ± DingGongHalfAngle`. The crown label depends on `side`, and the springing is never labelled. None of this varies with the section type. So type 10, which wants its side values written below and its springing labelled, gets exactly the output meant for type 11.

The code already expresses per-type differences as pure virtuals on the shared base: `GroutFaceThickness`, `GroutSteps`, `GroutTextShift`. I'll add one more in the same style, `SideDiZhenBelow`. It returns false in the subclass whose `GroutFaceThickness` is `CeGongFootT` and true in the one built on `DingGongFootT`; the test tells me the latter is type 10. Reusing `GroutTextShift` is not an option, since grouting text placement is a separate concern that happens to differ between the same two types. Switching on a type number inside `DrawDiZhen` would go against how the hierarchy is organised.

`DrawDiZhenArc` seems to offer only label-or-not flags that place text above the point, so it cannot put text below. For the "below" case I'll turn off its side-arch labels. Then I'll write the two values myself with `Draw_Text` at the foot and the joint, one text height under the point. Each value comes from `DiZhenValue(e, t)` at the radius `Rs + V*g` and uses the same "%.2f" format, so that path needs `<utility>` for `std::pair`. The top arch's springing flag becomes `below ? 1 : 0`, and the crown stays controlled by `side`. Type 11 keeps both flags at 1 and the springing flag at 0. Its arches meet without a kink, so a springing label would sit on top of the joint's.

Edge cases: both values of `side` matter, because the crown label and the springing angle both depend on it. A seismic value of nought must still draw at scale one with finite coordinates. The existing test that counts "0.00" texts assumes two labels, or three when `side` is set, for both types. For type 10 it now needs one more, the springing. Type 1 keeps its two.

I still need to check that the line from the side arch's end to the joint is unchanged. I'll pin that down by counting line ends at the joint point: the lines meeting there should be exactly two.

The new test builds each type with `m_fBiLi` 40, foot thicknesses 0.6 and 0.5, crown 0.4, and `m_fDiZhenXiaoYing[0]` 100, for both sides. It recomputes each label's position from `GetSideArc`, `GetTopCentreY`, the radii and `DiZhenScale`. It asserts "60.00" at the foot and "50.00" at the joint, shifted +h for type 11 and −h for type 10. For type 10 it also asserts a second "50.00" one height above the springing. "40.00" should appear above the crown only when `side` is 1. The total text count should be 2, plus one for type 10, plus one when `side` is 1. With these checks, a label in the wrong place, a missing label or an extra label would all fail the test.